The game only listens to the keyboard, and its help text lists keyboard controls only. Game pad players should be able to scroll, switch to the free camera, and pause with a pad. The usage text should show, for each action, the key and the matching pad control.

Today usageText() lists the arrows, Space and Escape under "Controls:", then says to close the window to quit. The input side is gaining pads. InputDevice::update() will treat a key as held when either the keyboard or the game pads report it. GameWindow::pumpMessages() will count a pad's Start press as an Escape press, using a poll callback that the front end installs. So the help has to say which pad control stands for each key. Otherwise players won't find out that pads work, or that Start pauses.

I'm keeping the text short: one row per action, with the key and its pad equivalent side by side, under a heading that names both devices. The scroll row lists the left stick and the d-pad, which is probably how the pad reader maps the arrows. The camera row gives South and its A and Cross labels, so both pad families are covered. The pause row gives Start. A closing line says every connected pad plays alongside the keyboard, since nothing has to be assigned or picked. "Close the window to quit" stays, because pads don't add a quit action. The mapping itself lives elsewhere, so I should check that the stick and d-pad really drive the arrows before I claim it here. A test comparing the --help output, if one exists, needs the new text.